Tests mesh through process-wide parameters, with a scoped helper that sets them and restores them afterwards. A mesh's bounds and statistics therefore depend on global state. Each mesh should carry its own parameters from construction and report its own statistics, so that tests and meshes are independent of one another.

Today ExpectSameMeshBothWays sets the global parameters with testing::ScopedMeshParameters and then builds two default-constructed FEMs, which copy GlobalMeshParameters at construction. Elsewhere, IsUsable() is judged against the global value at call time, and verdicts read GlobalMeshStatistics(). So if the global state changes while a mesh is alive, that mesh's verdict changes with it. FEM should take a MeshParameters when it is built and keep it, and IsUsable() and Statistics() should answer per mesh. I'm replacing the scoped class with a plain testing::Parameters function that builds a MeshParameters from the stated numbers. Both meshes in this file then get the same parameters directly.

The container headers also move: TEdges and TVertexes now live under mesh/, so the includes need updating here. Other includes elsewhere probably need a look too. Tests should show that a mesh's MaxArea stays as constructed, that IsUsable() with no argument uses the mesh's own bound, and that mesh.Statistics() reports inputCornerTriangles.